Pressing the up arrow in the spin edit when it already holds the largest 32-bit value wraps around to the most negative number. Pressing down at the smallest value does the reverse. Arrow stepping should stop at the ends of the 32-bit range so it can never jump to the opposite sign.

TSpinEdit::StepBy casts Value() and delta to std::uint32_t, adds them, and casts the result back to std::int32_t. The comment calls this deliberate wrap-around, but to a user it means one up-arrow press at 2147483647 gives -2147483648. I want the step to hold at the ends. Keeping the unsigned trick and adding a comparison afterwards would be fiddly. It is simpler to do the sum in std::int64_t, where Value() plus an int delta cannot overflow. I then clamp it to the std::int32_t minimum and maximum with std::clamp, which needs <algorithm> and <limits>, and pass the result to setValue as an int.

The existing test table for arrow stepping should get two rows. One is up from 2147483647, which should stay at 2147483647. The other is down from -2147483648, which should stay there. Each row also records the second expected string that the table already carries.